When a data file holds an end mark (a 0,0 record), reading stops there and says nothing, even if real records follow it. A user who has put a stray 0,0 in the middle of a titration loses every point after it and gets no warning that the data stopped early. The read should still stop at the end mark. When lines that are not blank come after it, the user should get a note that gives the line of the mark and how many lines were not read. Blank lines after the mark should give no note.

Right now addPoint treats a record of two zeros as the end mark and returns false. readPoints reacts with `return {}`, which is a plain FileOutcome with endLine 0. That is the same result as a file that ran cleanly to its end, so the caller cannot tell that anything was skipped. The check also sits in the wrong layer. addPoint knows nothing about line numbers or about what comes after the mark, and its false also means "no more points fit".

I'll take the zero check out of addPoint and make it in readPoints' loop over the taken records. There I know the line `number` of the mark and how many records from the current block come after it: `taken - i - 1`. Those count as unread. A new helper, endedAtMark, reads the rest of the file. It counts each line that is TooLong or not blank, and on ReadError it returns failure with errno. If nothing unread is found, it returns a clean outcome. If something is, it sets endLine to the mark's line, clamped to int32 max the way endedAt does, along with endReason EndMark and linesNotRead. The per-record path has a single record, so its leftover count is zero, which fits.

Other things have to change with this. DataEnd gets EndMark and FileOutcome gets linesNotRead, with the comment on endLine reworded. The message code needs its own note for EndMark, since "points read" is the wrong thing to report there. The tests have to pin down four things. A mark followed only by blank or whitespace lines gives no note. "1,200\n0,0\n3,220\n\nx\n" reports "2 end mark, 2 not read". The calibration case "0.1,50\n0,5\n0,0\n1,200\n" now reports line 3 with 1 not read. A record of 0,5 is not a mark.